Every loader in the engine and tool (video textures, Vorbis audio, shader and effect scripts, images, archive entries) turns a resource name into a file or entry name with its own helper, so the rules can drift apart. Names should resolve the same way everywhere.

Today VideoTexture::open checks the requested size against maxImageSide. It then hands diskPath(path) from data/disk_path.h to VideoTextureDecoder::open and reports any decoder error through fail(path, ...). The same translation is spread across other modules. The Vorbis decoder and the tool commands call diskPath, the archive test calls archiveEntryName, and ImageRegistry keeps its own search-path and archive lookup. I am moving all of this to one resource reader header, with resourceName as the single name-to-path mapping. That way the disk path and the archive entry name come from the same rule. Keeping a separate diskPath just for video would preserve exactly the split I want to remove.

For the video texture, the only edit is the include and the call. The decoder still takes a path, so video probably keeps opening from disk only. Whether it should also read from the archive is a separate question that needs a look. Failures should still name the path the caller passed. Other callers of diskPath need checking before the old header goes. A test should open a video by a name that needs translation and confirm the size checks and error messages behave as before.